When a sampler run fails or is killed partway, for example on a full disk, it leaves the sample file half-written and may already have overwritten the best-point files. A failed or interrupted run should instead leave the previous files intact. The rows drawn so far should still be kept somewhere for inspection.

Today QovChain opens the sample file directly and appends rows as the buffer fills. Each time a better point appears, it calls layout.saveBestSolutionSoFar(), which writes the best-point files at once. A refused, stopped or killed run therefore leaves a truncated sample and a mix of old and new best files. The header comment even promises that "the sample file then holds what was drawn". I plan to grow the rows in outFile + ".partial" and keep the best point's file text in memory when it is met. At the end, one commit replaces outFile, the best-point files and, through finish(), MCMC's proposal matrix together. I am not patching each write separately, because that would still leave a mix of files if the run failed midway.

writeRows must report failure so that a full disk makes the run return false. The comment on MCMC has to describe the new contract: old files stay, and the partial file keeps the rows. A test should fill a small file system and check that the command fails with exit status 3. It should check that the old files remain byte for byte, and that no new file appears where none was. A killed sampler should keep the old sample and leave its rows in ".partial".